Two reading faults need fixing, with tests to pin both down. A Scaling value that starts with a word such as "inf", "infinity", "nan" or even "information" is read as a number today. The infinity words end up as a factor of the largest float, which wrecks every plotted sample; the value should read as 0 like any other non-number. Also, when Plotwright.ini exists but fails part way through reading, the log says "No Plotwright.ini file found." right after reporting the read failure, which contradicts itself. That message should appear only when there really is no file.

Today convertScaling hands the text to std::strtod and then checks the result. A NaN becomes 0.0f, and anything past FLT_MAX in either direction is clamped. strtod accepts "inf", "infinity" and "nan" in any case, after white space and an optional sign, and it reads only the longest prefix it recognises. So "information" reads as +infinity and is clamped to FLT_MAX, and "-inf" reads as -FLT_MAX. A user who types a stray word gets an enormous scaling factor instead of the zero any other non-number gives.

I can't fix this by also rejecting infinite results after strtod. A plain but oversized number like "1e999" also comes back infinite, and the existing behaviour, which I want to keep, is that numbers too large saturate to FLT_MAX. The difference is in the text, not the result. So I'll look at the text first. I'll skip leading white space with isspace, skip one sign, and if the next character is i, I, n or N, return 0.0f before strtod runs. No decimal or hexadecimal number can start with those letters: hex starts with "0x", and "e5" starts with e. Everything else still goes through strtod and the clamp unchanged, so the std::isnan check and its cmath include are no longer needed.

The log fix lives in the parse path. parseConfigFile returns NoFile both when fopen fails and when summary.ReadError is set. loadConfigFile can't tell the two apart, so it always logs "No Plotwright.ini file found." I don't want to change parseConfigFile's signature or add a result value that callers would have to handle. Instead I'll move the body into a helper inside the anonymous namespace that also reports through a bool whether the NoFile came from a read failure. parseConfigFile becomes a thin wrapper around it. loadConfigFile calls the helper and skips the "not found" line when the read failed, but still logs "Will Use Default Settings." and returns false.

In the tests, the unreadable-file case should now expect the start log, the "failed before its end" line, and then only "Plotwright - Will Use Default Settings.", no longer the whole no-file log. I'll rename the saturation test to cover number words and extend it:
- "-inf", "INFINITY" and "information" read as 0.
- "1e999" still reads as FLT_MAX, which proves that a huge number is not mistaken for a word.

I'll add standalone tests that call convertScaling and convertWholeNumber directly, so the test file needs config/config_apply.h. They are probably declared there already, but I'll check.
- Finite readings must match static_cast<float>(std::atof(text)) exactly. The inputs include tabs, \v and \f, since blanks are stripped before conversion but other white space stays. They also include hex floats, partial exponents like "1e" and "1e+", an empty string, a lone sign, and trailing garbage.
- Whole numbers must match std::atoi across the in-range cases.
- "\tinf", "NaN(123)" and "+nancy" must all give 0. These show that the word check also runs after white space and a sign.

I also want the shipped example's comments guarded. If a comment line holding "]" or "=" sits right before a header, the existing whole-file check could miss a misreading. So each line starting with ";" should contain neither character.

Separately, the settings writer is changing alongside this. It opens its file with "wt" so line ends follow the platform even where binary is the default mode. It also writes each channel's three lines from a per-channel format table instead of a %d key. The name is first copied, cut at kTextSize - 1, into a local buffer.